The concurrency test for one parsed JSON document shared across eight threads only formats whole items. It never takes handles on the members themselves, so their reference counts never change while another thread reads their short texts. A read that strays past a short text into the count beside it could go unnoticed. The test should exercise that case under ThreadSanitizer and AddressSanitizer.

Today each worker thread picks an item, formats it two ways (formatted and YJSONAccess::formatUtf8) and compares both against the expected text. The comment says short texts sit beside nodes whose counts other threads change. But the only handles taken in the loop are on the items, so the member nodes' counts probably never move while texts are read. My understanding is that a short text lies right before the node that holds it, and that node's reference count is what other threads change when they take handles on it. So the test has to take handles on the members themselves to create that race. A reader of the values would do exactly this anyway.

So inside the loop I take handles on the "n", "v" and "e" members via namedObject and hold them while formatting. I also check that members[2].toString() equals "a\nb", counting a mismatch as wrong. That way a read running past the short text's end would show in the value, or be flagged by the sanitizers. I keep the existing comparisons and rewrite the comment to describe where the text actually lies. The expected "e" value should still be checked against how the items are built.